If a left mouse button press never gets its release, for example because the window system delivered the release elsewhere, the lifted piece stays hidden from the board and the drag state lingers. The next left press should forget that stale press and show the piece again, so that moves still work normally.

Today c_MouseDown handles a left press without checking whether an earlier press is still open. DragSource and DragStarted are set when a piece is picked up, and the square's picture and drag pointer change. Only the release puts these back. If the release never arrives, the source square keeps its lifted-piece picture and its drag pointer. EmptyPress can also carry over from the earlier press. I could try to track lost releases in the window layer. It is simpler to treat any new left press while DragSource >= 0 as proof that the old release is gone. So I clear that square's drag pointer, restore its PlainPicture for SquareOfControl(DragSource), reset DragSource to -1 and DragStarted to 0, and clear EmptyPress before the new press is classified.

Edge cases to cover are a press with no drag, a press followed by a move, a stale press on the same square as the new one, and a stale press on an empty square. A parameterised test should cover each of these. After the stale press, a full d2–d3 move must record correctly and e2 must show its pawn again. Every drag pointer must be zero afterwards. The forgotten pawn must still be able to move later.